When a raw 32-bit float slice export fails partway, for example because the disk is full, the user gets the generic "cannot open" message even though the file opened fine and only the write failed. The message should say that writing failed and name the file that failed, so the user can see what went wrong and where. The earlier file should be left untouched.

In CBeamDiaView::SaveRawSeries each slice goes through one combined check: either CanOpenForWriting fails or Write_Raw_Floats fails, and both cases show kCannotOpen and return. So a failed write reads as an open failure and names no file. I'll split the condition. An open failure keeps kCannotOpen. A write failure shows WriteFailureMessage(name.string()). The series still stops at the first failure in both cases. I'm keeping the same early-return shape and not collecting errors across slices, since after a full disk the following slices would fail the same way.

The test can reproduce the failure through the atomic-write seam. First it puts known bytes ("old slice") in beam_1.25.Raw. Then it installs an AtomicWriteCalls whose sync sets errno to ENOSPC and returns -1, runs OnExportRaw32bitFloat, and restores the default calls. It should check that exactly one message was shown: kCantWriteFileMessage, a newline, then the full path. That is probably what WriteFailureMessage builds, though I'll confirm its format. It should also check that the file still holds the old bytes, meaning the atomic writer left the original in place. Afterwards it clears Messages so nothing leaks into other tests. The test needs cerrno for ENOSPC.